Object pools read from a centrifuge over direct USB are not checked enough before use. Text that is not well-formed XML escapes as the XML library's own exception, not as a protocol error. A pool nested very deeply, which takes only about 1.4 KB of gzip, can crash the process when the parsed document is freed. Numeric attributes are cast blindly: "70000" silently wraps and "x1" throws a generic conversion error. Every such fault should come out as a ProtocolErrorException with a clear message, so that a faulty device cannot bring the gateway down.

Right now the ObjectPool constructor hands the string straight to Poco's DOMParser and keeps the tree. Nothing limits its size or depth. A malformed document throws a Poco exception, which callers only see as some std::exception. The construction test accepts that today only because it expects std::exception. The helper number() calls std::stoi and casts the result to uint16_t. That accepts signs and trailing garbage, throws std::invalid_argument for "x1", and wraps out-of-range values such as 70000 without any error.

The deep-nesting crash comes from the DOM itself: its nodes are freed recursively, so a document with 200,000 nested elements overflows the stack on destruction. Measuring depth on the finished tree would be too late, because the tree already exists and has to be freed. So I measure first with a SAX pass. A small DefaultHandler counts startElement and endElement and keeps the deepest level seen, with entities expanded as the parser sees them. Only if that level stays within the new depth limit of 32 do I build the DOM. This parses the text twice. To bound that cost, I first check the input against the existing kMaxObjectPool of 16 MiB. Both parses sit inside a try that turns any Poco::Exception into "Object pool is no valid XML: " followed by the parser's displayText(). My own ProtocolErrorException for depth is probably not a Poco::Exception, so it passes through unchanged. I still need to confirm that.

For numbers, I accept only one to five ASCII digits, then convert with stoul and refuse anything above 0xFFFF. Leading zeros pass, while signs, spaces and hex are refused. In the message I cut the offending text to 16 characters, since it comes from the device and could be very long. The second error path can quote the text in full because it is at most five characters.

The header needs the new depth constant and a doc comment listing the three messages. Tests should pin down the following. Exactly 32 levels parse, and 33 and 200,000 levels give "Object pool nested too deeply". The unclosed document gives a message starting with "Object pool is no valid XML: ". One byte over 16 MiB gives "Object pool too large". "x1" and "70000" fail at lookup with "XML node attribute is no number: " plus the text. Connection construction over the simulator should throw ProtocolErrorException, including for a deeply nested pool that arrives gzipped.